In the operation-log form, a user can open the contents panel ("İçeri&k") and then the delete panel ("&Sil"), or the reverse, and have both on screen together. Both panels carry a "&Tamam" button, so the Alt+T shortcut becomes ambiguous. Only one panel should be visible at a time.

Right now the "Sil" button's handler clears deleteFirst_ and deleteLast_ and shows deletePanel_. showContents() fills contentsGrid_ and shows contentsPanel_. Neither one touches the other panel, so whichever was opened first stays open. Each panel has its own "&Tamam", so two widgets share the same mnemonic. The user can't be sure which action Alt+T triggers, and pressing it could confirm a delete when they meant to close the contents. I could rework the layout or rename one of the accelerators. It's simpler to make the two panels mutually exclusive: each opener hides the other panel before it shows its own. Each opener keeps its existing setup, the field clearing and the grid fill plus focus.

The test should open contents and then press "Sil". It should check that deletePanel() is visible and contentsPanel() is not. After that the existing blank-date delete check should still run unchanged.